Only one copy of the program may run against a given host folder, but today the lock belongs to each user's own runtime area. So two users, or a window and a scheduled headless run under different accounts, can work on the same host folder at once. The lock should follow the host folder, whoever runs the program.

RunWindow builds its SingleInstance from SingleInstance::defaultLockPath(), which the tests show sits under the user's runtime folder (XDG_RUNTIME_DIR). That is per user, so a second account gets a lock of its own and never sees the first. What needs guarding is the host folder, so I want the lock path derived from it through a SingleInstance::lockPathFor(folder). In the window I already work out the folder for ProgramControl: the host if given, otherwise applicationDirPath. I'll hoist that into a local and feed the same value to both, so the two can't drift apart. RunHeadless should do the same, taking program.applicationFolder() after ProgramControl is built.

The lock file must be creatable and lockable by other users in that folder. The release-then-_Exit path stays as it is. Tests that built the path from runtime.path() should switch to lockPathFor. A new test should run the window as "nobody" via setpriv and confirm the headless run is refused. It should wait on /proc/locks, not by taking the lock, so that it doesn't race the window.